When an unpack stops partway, for example when the user cancels, the folders it created stay behind in the destination, often empty. That leaves litter in the user's tree that they have to find and delete by hand. After a stopped run, every folder the unpack itself created and that is now empty should be removed, including parents left empty once their subfolders go. Folders that existed before the run must be left alone, even when empty, and so must any folder that still holds something, such as a file that was already written.

Today `FolderCache::Open` walks the requested components one at a time. It opens each one with `OpenBelow` and, when `create` is set and the open fails with ENOENT, calls `mkdirat`. It treats a fresh folder and an EEXIST the same way, and nothing records which folders it actually made. Cleaning up after a stopped run therefore has nothing to work from. Sweeping every empty folder under the destination is not an option, because it would delete the user's own empty folders.

My plan is to record a folder only when `mkdirat` returns 0, so EEXIST, whether the folder was already there or someone else made it meanwhile, never counts as ours. The record is the component path up to that point, appended under `m_mutex` to a list `m_made` kept in the order the folders were made. A new `RemoveEmptyFoldersMade` swaps that list out under the lock and goes through it backwards. A child is always made after its parent, so going backwards reaches the deepest folders first, and a parent emptied by its children's removal goes in turn. For each entry I call `unlinkat` with AT_REMOVEDIR relative to the parent, which I reopen through `Open(parent, false)` instead of building a path string, so the walk still goes through `OpenBelow` and a symbolic link in the way fails. If the parent vanished or was replaced, `Open` raises an `OutputError`, and I catch it and skip that entry. A folder that still holds something fails with ENOTEMPTY and simply stays. The cached `m_last` may point at one of the removed folders, so I clear `m_lastPath` and point `m_last` back at `m_root`.

Two places now raise the OpenFolder error, so I pull that into a `[[noreturn]]` `Refuse` helper. It has to be given errno straight after the failing `mkdirat` or `OpenBelow`, and the file needs `unistd.h` for `unlinkat`. `DiskWriter` probably has to pass the call through, and whatever winds up a cancelled run has to call it. Both still need a look.

A test should make a nested chain of new folders and check that the whole chain goes. It should make a new folder inside an existing empty one and check that only the new folder goes. It should write a file into a new folder and check that the folder and its file stay.